The assembly of partial output files cannot detect a file whose pair lines were edited while keeping their form: a changed statistic, a swapped or deleted pair line with the count fixed up, or an added empty line. Any of these yields a wrong result without complaint. The workers' files should be protected so that such edits are refused, while files from earlier versions are still read, with a warning. Assembly must also not hang on a named pipe or misread a folder. A set of old-format files holding no pair at all should be refused, because it cannot be told apart from empty or truncated files.

Today `writePartialFile` writes the provenance line, one line per pair, the fwer line when `fwerOption` is set, and then `# pairs=N`. On reading, `readPartialFile` goes line by line and skips empty lines except a first line under provenance. `readCountLine` parses the count with `parsePairCountLine`, and the only cross-check at the end is that the number of pair lines equals the recorded count. Nothing covers the values themselves. If a statistic, a permutation value or the degrees of freedom is changed to something plausible, the file still passes. The same holds if two lines are swapped, or if a line is dropped and the count is lowered to match.

I want the last line to carry a hash of everything the worker wrote between the provenance line and the count line, fwer line included, in the form `hash=xxh3:` followed by 16 hex digits. `parsePairCountLine` gains an optional out-parameter so that old lines with no hash still parse. I hash raw bytes rather than parsed values, because an inserted empty line, stray spacing or a carriage return should also count as a change. xxh3's streaming state fits: the writer can feed each formatted string as it is written, and the reader can feed each line as it arrives. The writer wraps its `fputs` in a small lambda that also feeds a `ContentHash`. The reader adds every line, skipped empty ones included, while it is past line 1 and the count line has not been seen yet. It adds a newline only when the stream has not hit EOF, so a missing final newline also changes the hash. The count line is excluded naturally: `readLine` sets `count_line_seen` before the hashing condition is checked.

Old files have no hash, and refusing them would break reading earlier versions. So `checkContentHash` warns for those and refuses a mismatch, naming the worker to rerun with `-p`. That leaves a loophole: someone could delete the hash to dodge the check. Workers of one run write the same form, so I record the first hashed and the first unhashed file name in `AssemblyState`. After all files are read, `checkHashForms` refuses a set that mixes the two forms. It has to run after the loop, because the mix is only known once every file has been seen.

Opening a FIFO with an ifstream blocks until a writer appears, and a folder or device reads strangely. Before `formatOf` opens anything, I `stat` each name and refuse whatever is not a regular file, naming its kind. A name that cannot be stat'ed is left to the existing read path, which already reports it.

Without provenance there is no count line, so a set of old files that holds no pair at all looks the same as files left empty by a worker that never ran or by a full disk. I compare the size of `top_vect` before and after the read loop, and when nothing was added in that mode I refuse with an explanation. A run that genuinely kept no pairs is then refused too, but only for old-format files, and rerunning with this version resolves it.

Elsewhere, `formatPairCountLine` takes the hash, the parser validates the prefix, the 16-digit length and the hex digits, and `ContentHash` wraps the XXH3 state. Tests should pin several things. The format must round-trip and malformed hashes must be rejected. Hashing must be independent of how the input is chunked. Each form-preserving edit (statistic, permutation value, degrees of freedom, deleted line with the count adjusted, swap, empty line) must be refused, also under `--check-partial`. An fwer-line edit must be caught. An untouched file must assemble with no warning to the reference output. A FIFO must be refused without hanging.